The IRC test member learns who is in a channel only from the names reply it gets when it joins. Once people come, leave, quit or are kicked, its list goes stale. Tests that check room membership later on need that list to follow the channel's own news.

Right now `IrcMember::handle` sets `m_names` from the 353 reply and never changes it afterwards. A test that watches the program being kicked from #links, or that waits for it to join a room after a reload, would read an outdated list. I'll also handle JOIN, PART, QUIT and KICK. For KICK, the person affected is the third word of `rest`. For the others, it is the nick before `!` in `prefix`. I remove that nick from `m_names`, and for JOIN I append it again.

The names reply prefixes operators with "@", so matching only the exact string would leave entries like "@ann" behind. I therefore also drop an entry whose text after its first character equals the nick. A rejoin comes back without the "@", which fits what the server would grant. Removing before appending keeps duplicates out. I'll document the new behaviour on `namesInChannel()`. The test should check that a kicked member drops from the list and that a reconnected nick appears again.